The headless command line runs one batch and exits. Anyone who wants to follow a category page for new tracks has to rerun it by hand or from cron, and every rerun reads all the pages again. The command line should offer a repeating mode that reads the pages again on a fixed period of minutes and downloads only tracks that are neither in the record nor already in the folder, until the user stops it. Page reading should also stop early once a page brings nothing new, and the user should be able to ask for every page to be read anyway.

Today parseHeadlessOptions takes a category address plus options such as --limit-rate, --list, --export-links and --aria2-rpc, then checks combinations: an address must be given, and --aria2-rpc goes with neither --export-links nor --list. Nothing lets a run repeat. On the batch side, extractPages is being given a listing argument and a way to tell whether a row is known, either by the record or by a complete file of that name in the save folder. So the parser needs to turn two new switches into HeadlessOptions fields, watchMinutes and allPages. The loop that uses them probably lives elsewhere and still needs a look.

For --watch I read the next argument with the same value/count pair the other numeric options probably use. The bounds come from WatchRounds (fewestMinutes, mostMinutes, usableMinutes) so the parser, the help text and the loop share one range. I don't keep a separate copy of the numbers here. A missing, non-numeric or out-of-range value fails, and the message names the range. --all-pages is a plain boolean.

Watching means downloading what is new, so it conflicts with --list, --export-links and --aria2-rpc. Those either exit after printing or hand the links to aria2, and a loop on top of them makes no sense, so the parser refuses those combinations with a message that names all three. I put the check beside the existing --aria2-rpc conflict, after the address check. --all-pages on its own is not refused. Without a record it probably has no effect, because knownTracks is only set up when the record opens. The help text states that it applies "with a record". The help for --watch has to say what counts as new, that a failed round is retried a period later, and how to stop it: Ctrl-C or SIGTERM lets the running track finish and exits 0, and a second signal cancels the track. The signal handling belongs in the runner, not here. I also move the BrowserProxy include into sorted order.

Tests should check that --watch with no value, a non-number, or a value just outside either bound fails with the range message, and that both bounds themselves pass. They should check that --watch with --list, --export-links or --aria2-rpc fails with the conflict text. They should check that --all-pages sets allPages. And they should check that the usage text contains the range taken from WatchRounds.